Today the chart's X axis only counts samples. Users need it to show other things as well: the seconds since Start, the time of day, or one curve's values with the other curves drawn against it as an XY plot. The choice should be kept with a saved setup (as "xAxis") and be settable from the command line, by a curve's number or name. This lets recordings be read against real time, or one measured quantity be plotted against another.

The form builds its features in CreateChartFeatures: the content, the curve axes attached to the intake, then the closer look. The setup feature in CreatePortFeatures takes a list of setup parts: window settings, recording, legend, axes and instrument. Nothing there knows what the X axis shows. So I need a feature that holds the X axis choice and can save and restore it as a setup part. I place it in that part list after the axes and before the instrument. It needs the device and the legend, plus a callback that returns the legend's curves in use. That callback is how a curve chosen by name or number gets checked against the curves that actually exist.

Drawing one curve against another is a separate concern from the choice itself. It needs the chart and the content, and it must see every sample, so it gets its own object attached to the intake after the curve axes. The X axis feature must exist before CreatePortFeatures runs, because the setup list reads XAxis.get(). TForm1 also needs an XAxis() accessor so other code can reach the feature. Two more places change. Start hands the content the plot X of the start time, since the chart's start is no longer always sample zero. The limit setters stop passing a fixed 0 for X. Tests should check that every mode, and curve 16, comes back unchanged after a setup is written and read. They should also check that time-of-day is written as a name and a curve as its number.